The simulated camera reads the files it is given (a JSON profile, a descriptor dump, a "play" stream file) whole into memory with no size limit, and it also keeps its vendor-request and USB control logs growing for as long as it runs. A huge or unending input, or a long session, can exhaust memory. Inputs should be capped with a clear error, and the logs should keep only the most recent entries.

Right now ReadWholeFile opens the path, streams rdbuf() into an ostringstream, and copies the result into a byte vector. It has no bound, so a multi-gigabyte file or a device node that never ends gets slurped whole. The profile loader uses it for the profile itself and for the "play" file, which is held in setup.playBytes and handed by value to the stream source. CameraFromDescriptorFile and the frame-generation tool use it too. I want one bounded reader that takes a maximum per kind of input: a profile limit, a descriptor-dump limit, and a plain cap for the tool. With that, an oversized file fails with a message through the same error string instead of being loaded. I am replacing ReadWholeFile outright rather than adding an optional limit, so that no caller is left unbounded by accident.

The play file gets its own object, opened from a path and shared through a shared_ptr, so the setup, the camera and the stream can share it instead of copying the bytes. SetPlayBytes stays as a thin wrapper that builds one from bytes. The old "the file is empty" check has to live inside the open step now, because otherwise an empty play file would slip through; that still needs a look. Relative paths keep resolving against the profile's directory. The vendor log and the bus control log become fixed-size logs that keep the latest entries, and their Clear and Entries replace the vector calls. Tests should pin down that an oversized profile or dump is rejected with an error, that an empty or missing play file is still rejected, and that the logs keep only the newest entries once they are full.